The rules shown as "in the CPU" and the files the rule editor and dish work with are kept as plain strings. Placeholder patterns like "*.zvr" and the word "DEFAULT" are stored in those strings and stand for "no file" and "default rules". Code that builds dish controls has to compare against those magic texts to decide whether a real rule file name exists. This is fragile: a file really named that way, or a changed placeholder, silently breaks what is saved with a dish. "No file" and "default rules" should be distinct states, and the label should still read as before.

Today Lab keeps m_rulesInCpu as a string that is either a file name, "DEFAULT", or the "*.zvr" pattern. dishControls() only fills controls.ruleFileName when the string is neither of those two sentinels. followLoadedDish() writes m_ruleText, sets m_ruleFileName to "*.zvr", marks the text saved and sets m_rulesCompiled directly. Because the display text doubles as the model state, any change to the label text, or a real name colliding with it, corrupts the ruleFileName saved into a dish.

I am splitting the state into a flag for default rules plus an optional file name. showRulesInCpu then takes an optional name and derives the label from the rules file kind's no-file name, rather than hardcoding "*.zvr". A separate showDefaultRulesInCpu sets the flag and clears the file. dishControls() then checks the flag and the optional and no longer matches text. I prefer this to a cleaner sentinel constant because a sentinel still lives in the same namespace as real file names.

The rule editor's fields (text, file name, saved and compiled) move behind the rule document in the header. So followLoadedDish asks it to load the dish's text and then clears the unsaved marker itself. That matches the old markRuleTextSaved, assuming the new loader leaves the text saved with no file. The branch for a loaded dish now has three cases. Empty rule text gives default rules. Text with an empty ruleFileName gives no file. Otherwise the named file is used. The direct poke at the "_debug_textbox" widget goes through a UI call instead, so Lab no longer includes the TextBox header. compileEditorRules elsewhere has to call showRulesInCpu with the document's optional file name, and showDefaultRulesInCpu on failure. The header gains the optional include.

Tests should pin three things. First, dishControls() leaves ruleFileName empty after default rules and after a dish loaded with rules but no file name. Second, it carries the name through when one is given. Third, a file literally named "DEFAULT" is no longer dropped. The label should still read "DEFAULT" for default rules and the no-file name otherwise. Loading a dish should leave the editor marked as saved.